The page-capture benchmark builds its FormPicture window directly with make_unique. That direct construction will no longer give a fully wired show once the form's duties move into separately assembled parts. The benchmark should build the window the same way the program, tests and other benchmarks do, so its timings reflect the real setup.

Right now the benchmark's Window fills in FormPicture::Options with kScreen and the dialogs, constructs the form with std::make_unique<FormPicture>, then shows it, runs Form_Load and stops generalClock. The form is being split up. Clicks go through supervisor(), fetching through sourceCodes(), the town through homeTown(), and geometryTwips now lives in platform. So a bare FormPicture probably lacks the collaborators that a shared assembly step attaches. If the benchmark keeps its own construction, it could measure an unwired or partly wired form.

I'll switch it to ShowAssembly::build(options) and include app/ShowAssembly.h. The presenter benchmark and the startup, show-run, fault-matrix and fetch-slide tests make the same switch. The options and the show/Form_Load/clock-stop sequence stay as they are. I should still confirm that build returns something assignable to the existing form member. The benchmark itself is the check: it must build and capture pages as before.